Numbers written into the small read-only and entry boxes by the program, for example values loaded from a file, sometimes show only their last digits, because the box is scrolled to the end. Chart windows avoid this only by going through a special setter, and each window keeps its own copy of the text/number conversion helpers. Every box should show a program-written value from its first character, however it is set, and the conversions should be shared.

Today each chart window (frmFan1, frmFan2, frmAircon) and the chart-opening and file code define their own small wrappers: the chart windows' text() turns a std::string into a QString, and number() or fieldNumber() runs ParseNumber over a field's text. Writes go through text(NumberText(...)) and setFieldText, which probably also puts the cursor back at the start. That works only where someone remembers to use it. The file-loading code calls fieldOf(field)->setText directly, and a plain setText leaves the cursor at the end, even when the text does not change. In a narrow box only the end of the number is visible. The fix belongs in the box class itself, not in yet another setter. I connect cursorPositionChanged and move the cursor back to 0 whenever it lands elsewhere while the box has no focus. That covers every setText call, including ones that repeat the same text.

The focus check matters: a user typing in the box must keep the cursor where it is. With the box handling this itself, setFieldText has no remaining job, and every call site can use setText. The number helpers move into the shared widgets header so that each file drops its local copy and its NumberText include, and NumberText is included in the widgets source file instead. A test should show three things. An unfocused narrow box given a long value has the cursor at 0, and still does after the same text is set again. A focused box keeps the cursor where the typing puts it. Parsing and formatting give the same results as before.